When the stored WiFi password in the settings file is in protected form but cannot be opened, the program quietly treats it as empty. That looks just like a camera with no password. Instead, the user should get a clear notice on stderr telling them to enter the password again. The notice must not print the password itself.

Today ParseSettingsText hands the WifiInfo passwd member to protector.Reveal and stores the result as wifiPassword. When Reveal cannot open a protected value, the field comes back empty with no sign of failure. Causes include a missing key file, another user's key, or damaged data. The existing test already shows that both the other-user and the no-key cases read as an empty password. An empty password is also the legitimate value for an open camera, so the user has no way to tell the two apart. I keep the empty result so loading still succeeds. I only add a message when the revealed password is empty and PasswordProtector::IsProtectedForm says the stored text was in protected form. I use that check rather than just testing for emptiness so a plain empty field stays silent.

I write the notice to stderr with fprintf, which needs cstdio. The stored text itself goes nowhere near the message. The test should capture stderr in the other-user case and check two things. First, the message contains "the WiFi password stored in the settings cannot be read". Second, the known password "12345678" does not appear in it.